The header's formatting does not match the style the rest of the code base is moving to. One closing namespace brace carries no comment naming the namespace. One long std::function member is wrapped mid-parameter list instead of keeping its full type on one line. It should read like the reformatted sources around it, so reviews and diffs stay clean.

The header closes the forward-declaration block for uphttp (TupTransfer, TupTransferEvents) with a bare brace. The OnConnLost member of TupCustomHTTP breaks its std::function type before TupStream. That puts the last parameter on a continuation line aligned under the first. The neighbouring sources are being brought to a single style. In that style, short if bodies sit on one line, Allman braces are used for functions, and long signatures fill a wider line. This header still follows the older wrapping, so the next run of the formatter would rewrite it anyway.

The change is purely cosmetic. First, the brace gets a trailing "// namespace uphttp" comment. Second, OnConnLost's whole std::function signature goes on one line, with the member name pushed onto the following indented line. No declarations, types or callback signatures change, so callers and the tests that assign these handlers compile as before. I leave the other members alone since they already fit. Nothing new needs a test. The existing upHTTP tests only need to keep building and passing.